The SportIdent station message codes that a station sends unprompted (card in and out, and the punch records) are written as bare literals like 0xE5, 'F' or '3' across the driver code. That makes the dispatch switches hard to read, and they can easily drift apart. Each code should have a single named meaning, documented once, and there should be one shared way to tell whether a message reports a card being put in.

Right now the station-event filter (isStationEvent) switches on 0xE5, 0xE6, 0xE7, 0xE8, 0xD3, 'F' and 'S', with a comment listing what each one means. HandleMessage switches on '3', 'S', 0xD3 and 'T', and AddPunchST compares against 'T'. The meaning of each byte lives only in scattered comments. Next to DLE, NAK and WAKEUP in the protocol header I'll add a quint8 enum with one documented name per code: legacy 'F' card in/out, 'f' SICard 6 in, '3' punch with additive sum, 'S' and 'T' punches, 0xD3 extended punch, and 0xE5/E6/E7/E8 for extended card in/out. I'm choosing a plain unscoped enum over enum class so the names compare directly against quint8 bytes in switch cases without casts.

I'll also add IsDetection, which covers every card-in code from both protocols: 'F', 'f', 0xE5, 0xE6 and 0xE8. It has to leave out 0xE7 and the punch codes. One catch is that 'F' carries both card in and card out, so IsDetection says nothing about the second byte. Callers still need to look at 'I' or 'O' themselves. The call sites in the other files switch over to the names, and their behaviour stays the same. A test should check that IsDetection returns true for exactly those five codes and false for 0xE7, 0xD3, 'S', 'T' and '3'.